When an expression consists of nothing but a symbol whose index falls outside the value arrays, compilation should refuse it with the same out-of-index error as when that symbol appears inside a larger expression. Today that lone-root case is not handled cleanly and is not covered by tests.

In Emission::measure, each non-null root is pushed onto _roots before enter() is called. If enter() refuses the root, for example because the symbol lies outside the value arrays, measure returns false, yet _roots still holds a root that was never entered. createPlain then calls emission.rootNeed() unconditionally to compute fits, even when measured is false. It probably asks for the need of that unentered root, which has no measured state. This matters most when the bad symbol is the whole expression, because then the refused node is the root itself.

I will push the root only after enter() succeeds, and I will make fits short-circuit on measured, so rootNeed() is never consulted after a failed measurement. Guarding just one of the two would still leave the other path exposed. The existing test loops over out-of-range cases, with and without a parent solver. I will run each case twice: once with the symbol inside an addition and once as the sole token. Both runs must return nullptr and give exactly one etSymbolOutOfIndex message carrying the index.